When no folder has been picked yet, the first dialog only looks for the game's Data folder (the one holding Nation.dat) in the prefix named by WINEPREFIX, or in ~/.wine. Many people run the game through PlayOnLinux, Lutris, Bottles, Steam's Proton or CrossOver, and for them the dialog opens at the home folder. They then have to dig through hidden prefix folders themselves. The dialog should find the game in any of these managers' prefixes. When copies turn up in several prefixes, it should pick the one changed most recently.

Right now DefaultGameFolder takes WINEPREFIX if it is set and not empty, and otherwise $HOME/.wine. It hands that prefix's drive_c to FindGameDataFolder as its only root. The search walks folders with std::filesystem::directory_iterator and checks symlink_status, so it cannot follow links. It returns the first Data folder that holds a regular nation.dat, matched without regard to case. That design cannot cover several managers at once. Once more than one prefix can hold the game, "first found" is the wrong answer, because the copy the user actually plays is most likely the one with the newest Nation.dat.

So FindGameDataFolder should take a span of roots, one drive_c per prefix that WinePrefixes yields for the home folder and WINEPREFIX. It should also take the folder lister as a parameter, so the search can compare modification times and tests can feed it listings. On POSIX, ListFolderEntries opens the folder through Os() with RetryOnInterrupt, using O_DIRECTORY, O_NONBLOCK and O_CLOEXEC. It wraps the descriptor with fdopendir and closes the descriptor itself only if that call fails; closedir releases it otherwise. The lister skips "." and "..". It calls fstatat with AT_SYMLINK_NOFOLLOW, so a link counts as Other and the existing "link to everything" symlink still cannot send the walk in a loop. An entry whose stat fails is simply left out. The modification time comes from st_mtim, in nanoseconds. A missing HOME or WINEPREFIX is passed on as an empty string, and WinePrefixes probably has to treat that as absent; I still need to check it. The Windows build probably needs its own lister for the new parameter, and that also needs a look.

The existing bounds tests should keep passing when called with a vector of roots. A new test should set HOME to a temporary folder and unset WINEPREFIX. For each manager's layout, it should expect that manager's Data folder. When several prefixes hold the game, the one with the latest Nation.dat must win. With no game anywhere, the result must be the home folder.